Job_Manager, like several other agent services, declares its own pair of instance() accessors, one to get the manager and one to swap in a replacement. Each class repeats the same boilerplate and its own comments. Job_Manager should be reached and replaced the same way as the other services, so tests can install fakes uniformly.

Today Job_Manager declares two static functions. instance() returns the manager in use and is never null. instance(replacement) installs a manager that is not owned, restores the default when given null, and returns the previous one. Session_Manager, Audit_Log and Platform_API carry near-identical declarations, and each source file builds its own slot around them. I want Job_Manager to derive from Service_Instance_T<Job_Manager> instead, the way those classes are moving. The class comment now needs to say that the process's own manager holds no jobs. The header also gets an extern template declaration so that every includer does not instantiate the template.

The source file still needs a look. It should provide the default_service<Job_Manager> specialization and explicitly instantiate Service_Instance_T<Job_Manager>, as session.cc does. Whether the default should be leaked like the sessions is decided there, and the old slot code has to go. A test should pin down three things: instance() is never null, installing a replacement returns the previous manager, and installing null brings back the process's own.